When Config.ini is damaged, for example with binary garbage, an unknown skin or an unreadable language, start-up reads the bad values as they are. The login can then come up without its skin, without its texts or without a close button. Start-up should repair the file before anything reads it, keep the damaged original aside, and tell the user once what was replaced.

Right now main gets the CInitLanguage instance, calls Init with the program directory, and calls SelectLanguage on Organization/Config.ini. After that, CDataManager, DdnsServerInfo and the style sheet read whatever that file holds. Nothing checks the values first. An unreadable language or an unknown style value passes straight into those readers, and that is how the login ends up without texts or skin. The repair has to happen before the language is picked, so I am folding language start and settings repair into one call, StartLanguageAndSettings(programDir). It returns a ConfigRepair record, and main keeps it.

The notice cannot go up at that point, because message boxes only work once InstallStoreNotices has run and the style sheet is set. So main holds the record and calls ShowRepairedConfigFile after both. Values that fail their form should take the value they would have if absent. An unknown skin becomes the first skin, and a damaged file with no language gets a fallback language. That changes an existing expectation: with no skin named, nSkinType is 1, not 0. Tests should pin down that the file is rewritten, that the notice text names Config.ini.damaged and fits the box, and that the login still shows its card, its texts and a close button that works.